When the settings dialog opens, it takes its answers in the console, but the graphics window gives no sign of this. It just sits frozen on the last frame, so a user may not realise they need to type in the terminal. The window should show a visible note telling them to answer in the console while the dialog runs.

Today runDialog stops playback, restarts the animation and calls settingsDialog, which blocks reading console input, then drops queued keys and posts a redisplay. Nothing is drawn while the dialog runs, so the window keeps whatever it last showed. I want to compose one frame with a white box, a black outline and the text "Answer in the console window" over the scene. I finish it with a buffer swap before the dialog starts, because no display callback will run while settingsDialog blocks. A posted redisplay alone would not reach the screen in time. The scene file needs GLUT for the bitmap font, so it includes GL/glut.h rather than GL/gl.h. I also want the terminal out of quiet mode during the dialog so typed answers show, and back in quiet mode afterwards.

The test should pin down exactly one glutSwapBuffers, the one for the note frame, and still one glutPostRedisplay, as the last recorded call. The last recorded text should be the note string, drawn with valid state and lighting. The text count should be the normal frame's 13 plus the note.